The grid dialogs (filter, sort/groups and search) each build the same bold heading, the same row of three buttons with numbered object names, and the same lookup from a column caption to its column index. This duplicated code is already drifting apart and is awkward to maintain. The dialogs should share one implementation, with no visible change in look or behaviour. Existing object names, such as "Botao0" and "botao0", must stay as they are.

Today frm2004Filtrar, frm2004Ordenar and frm2004Procurar all derive from DialogoGrelha, and each one repeats three pieces of code. The first makes a QLabel, sets its font to bold and adds it to the top layout. The second loops over a QStringList of captions, makes each button with Botao, gives it an object name built from a prefix plus its position, connects clicked to Botao_Click, and puts the buttons in a QHBoxLayout. The third scans CurrentLayout().columns for a matching caption and keeps the lowest index through the test best == 0 || c.index < best. Because the base class already owns Botao, it is the natural home for all three. I plan to give it a heading helper, a button-row helper that takes a prefix and a std::function<void(int)>, and a caption-to-index helper that takes the GridView pointer.

The prefix must stay a parameter. The filter and search dialogs use "Botao" while the sort dialog uses "botao", and something probably looks these names up, so that still needs a check. For the index lookup I plan to walk the layout's InIndexOrder() list and return the first match, or 0 if nothing matches or the grid is null. This is not exactly the same as the old rule. A matching column with index 0 used to be overwritten by a later match, and now it wins. I think that is the intended meaning, but it should be checked.

Tests should confirm that the headings are bold, that the button object names and the click index reach Botao_Click unchanged, and that duplicate captions resolve to the lowest index.